When a text value begins with U+FEFF, EncodeJet4Text should not write it as plain UCS-2. Stored that way it starts with the bytes FF FE, which a reader takes as the compressed-text marker, so the value reads back wrong. Such text should be stored in a form that reads back unchanged, whether or not the column allows compression. Any character that cannot be expressed in that form should be refused with an error that names it.

In Jet4 text, a leading FF FE marks compressed content. After it, a 00 byte switches between one-byte characters and two-byte little-endian UCS-2 runs. When the column is not compressible, or compression does not pay, the encoder probably writes the text as plain UCS-2. U+FEFF in little-endian is FF FE, so a value beginning with it is indistinguishable from the marker. A reader then decodes the rest as compressed text and gets the wrong string back.

The fix I want is to put a text that begins with U+FEFF into the switching form every time, regardless of the compressible flag. That means writing the marker, then 00 to open a two-byte run, then FF FE for the character, and then the remaining characters, switching modes as needed. I could drop the BOM or escape it some other way, but only the format's own mode switch preserves the value exactly, so I use that.

The switching form has one gap. Inside a two-byte run, a character whose low byte is 00 would be read as the switch out of the run, and U+0100 is such a character. When such a character follows the leading U+FEFF, I return kInvalidArgument naming it as "U+0100" rather than writing bytes that decode wrongly. The test covers three texts, each with both flag values: U+FEFF followed by ASCII, U+FEFF alone, and a mix of ASCII, Hebrew and Latin-1. It checks the exact bytes through HexText and that AppendJet4Text returns the original UTF-8. It also checks the U+0100 refusal on a non-compressible column.